The dev console is reachable only when the host serves its own default web folder. When a user points the host at their own app's web folder, the console disappears. The console should stay reachable at a fixed path whatever web folder is served, and the app's own page should still be offered.

Today LoopbackServer keeps two canonical roots. One is root_, the web folder. The other is bridgeModuleRoot_, a fallback folder used only for the bridge module. Every other request resolves against root_, so the console's page exists only if it happens to sit in whatever folder the user chose. I want a third root for the console's folder. The constructor canonicalizes consoleDir the same way it does bridgeModuleDir and clears it on error. The class keeps it beside the other two in a consoleRoot_ member, with a consoleRoot() accessor that serveFile can read.

Reusing the bridge-module fallback is not enough. The console needs its own prefix, and its files must not be mixed with the app's files, so a request under the prefix resolves only inside the console folder. The bare prefix without its trailing slash redirects, because the console's files are named relative to its page. When there is no console folder, the prefix falls through to the web folder. Tests should pin these cases. Console files must load with a query string and in nested folders. Dot-dot and encoded escapes must be refused. The web folder's own files must keep serving. The redirect must carry its Location header. With no console folder, an app's own file under that name must still be served.